The source tree is formatted inconsistently. Some short functions sit on one line and others are spread out. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Include order varies between files. We want one uniform style applied everywhere so that future diffs show only real changes and reviews stay readable.

This header holds the twips/pixel helpers and the colour packing helpers. Its layout disagrees with the style the rest of the tree is moving to. `twipsToPixels` is a one-liner, and with its body it runs past the column limit the other files now respect. In `vbColor`, the continuation of the `QColor` argument list is aligned under the opening parenthesis instead of taking a fixed indent. The conversion arithmetic, the rounding toward ±0.5, and the byte shifts are all fine. Only whitespace needs to move.

I will apply the same rules as the other files: a short body can stay on one line if it fits, a long one breaks into a braced block, and continuation lines use a single indent step rather than paren alignment. So `pixelsToTwips` stays on one line, while `twipsToPixels` becomes a block. Nothing behavioural changes, so no new test is needed. Existing tests of the pixel rounding and colour conversions should simply still pass.